When a game record carries comments, the main window never shows them, so readers lose the annotator's notes. Show the selected move's comment, or the opening one before any move, next to the move list, only for records that have comments. Also mark moves that have alternatives.

Right now the main window holds the board display, the move list and the buttons, but nothing shows a record's comments. The session's game can tell whether it has comments, and a comment belongs to a position: the start, or each move. I'll give the window a comment strip that takes the lower part of the move list's place. It stays hidden, and leaves the list its full height, when the record has no comments. The strip has to follow whatever the list selects: keyboard, the step buttons, or a reload. So the move list view should emit one signal whenever it shows a selection, including none. The window connects to that signal and doesn't have to hook every button. Separately, the list model appends a mark to moves that have alternatives.

In show_comments I change geometry only when visibility actually flips, so normal stepping doesn't resize anything. The list shrinks by the strip height plus the gap, and it goes back to the layout's full height when a plain record is opened after an annotated one. A test should check these things. The strip is hidden and the list is full height for a plain file. For an annotated file the strip sits below a shorter list. Before any move it shows the opening comment, it shows each move's comment as we step, and it is empty for a move with no comment. Selecting a row directly updates it. Only the move with an alternative carries the mark.